When the app quits while requests are still in flight, anything blocked on the shared HTTP client can hang. Examples are a request that has no response head yet, or a stream stalled partway through its body. Because of this, quitting cannot finish its tasks before the app state is torn down. The client needs a way to be closed at shutdown. Closing it should make every pending wait return with an error, make later requests fail at once, and be harmless if done twice.

The curl-based client runs one loop thread. Callers reach that thread through a command queue: post pushes a command under commands_mu_ and then wakes the multi handle. Nothing lets a caller say the program is quitting. A thread blocked in open waiting for a head, or in a stream's read waiting for the next piece, stays blocked until the server answers or the transfer times out. With a long timeout and a silent server, that wait effectively never ends. The application shutdown path needs every task to finish while the state still exists, so these waits have to be cut short.

I plan to add a shut_down override on the client, guarded by a once_flag so a second call does nothing. It sets a stopping flag and ends every live transfer with one fixed error text, "the HTTP client was closed". post then checks that flag under the same lock. While the loop is running, it queues the command and wakes the loop as before. Once stopping, only an Add command gets attention: its transfer is ended right away through a helper for transfers that never started. Other commands can be dropped, since shut_down has already ended their transfers. I prefer this to having callers check a flag themselves, because open, fetch and open_async all go through post and therefore all get the refusal.

The test should cover two waits: a head from a route that never answers, and a body read on a stream that stalls after its head. It should first wait until the server has seen both requests, then call shut_down. Both futures must become ready. The pending head must fail with ErrorKind::Other, and the stalled read must carry the closed message. A later open must fail with that same message and send nothing to the server. A second shut_down and dropping the stream afterwards must be harmless.